CompanionWorld values cannot be compared for equality. A seeded run needs to be replayed against a recorded world and checked bit for bit. The comparison should be exact, field by field, and must not rely on Qt's fuzzy equality for points and rectangles. The test suite should pin this behaviour down.

CompanionWorld holds bounds, floorY, ledges, perch, nest, an optional cursor, idleSeconds, several flags, an optional homeFrame, an optional ceilingY, hour, hungry and temper. It has no operator==, so a replayed world cannot be checked against a recorded one. The obvious route is defaulting the operator or comparing members with Qt's own ==, but QPointF and QRectF compare fuzzily, and a tiny drift would pass unnoticed. The header already has samePoint for exactly this reason. I add a matching sameRect next to it and write operator== by hand. The optionals need care: presence must match first, and the point or rect is compared exactly only when both sides have one. The ledges are compared with their existing ==, which the same test already exercises.

In the test, I build a world, copy it and expect equality. Then I perturb one field at a time and expect inequality each time: homeFrame's height changed by a difference small enough that QRectF's fuzzy == would still call the two equal, cursor reset to empty, ceilingY set, one ledge's windowX reset, and temper switched to lively. The test file also needs the CompanionTypes header included.